The quick walk over number text finds the end of a run of digits one byte at a time: the first four bytes in a loop, then a generic scan. It must also read the digits' value again afterwards. Long runs are slow. The wanted outcome is to find the length of a digit run, eight bytes at a time, and to read its value in the same pass, so the writer can reuse it.

Today, quick_walk's digit_end steps through up to four bytes and then calls bytes::digit_run. It returns only where the run ends. The writer then gets the value from put_converted through n.decimal, which reads the text a second time. I want a word-level primitive: given eight bytes from load(), how many lead as digits, and the value of the first k of them through read_word.

The digit test works on each byte's high half. It must be 3 both before and after adding 6 to the byte. A carry can only come out of a byte that is no digit, for example one of 0xFA and up, and it only spills into later bytes, so the leading count stays right. I take countr_zero of the mismatch mask divided by 8, or 8 when the mask is zero. For first, shifting left by 8×(8−k) drops the trailing bytes.

The test should try every byte value at every position after digits, with a '9' following it to trip the carry case. It should check both the count and the value. put_converted also needs an overload that takes w and q that are already known.